Links to LinkedIn profiles, and to sites behind Cloudflare's challenge page, show up as broken in every report. LinkedIn answers robots with 999, and a Cloudflare challenge comes back as 403, 503 or 429, so the checker counts a healthy page as a failure and fails CI jobs. The only way round it today is to accept those statuses outright, which also hides real 403s. A link stopped by a bot wall should count as good but carry a visible warning in the text, JSON and JUnit reports. A plain 403 must stay broken, a status the user accepts should raise no warning, and --warnings-as-errors should still be able to fail the run.

Today the verdict is only the status against the accepted ranges: anything 400 or above that the user has not accepted is broken. So a 999 from LinkedIn, or a 403, 503 or 429 carrying Cloudflare's challenge marker, comes out as a broken link with reason "HTTP 999" or "HTTP 403". The site is not broken; it just refuses robots. Users end up widening --accept, and that also lets through every bare 403, which is often a real problem.

I don't want to hard-code those statuses as good. A bare 403 must stay broken, and accepting 503 would hide outages. I need to recognise the wall itself: 999 on its own, the cf-mitigated header with the value challenge, or the x-amzn-waf-action header with the value challenge or captcha. Such an answer is judged good, with a warning whose reason reads "blocked by bot protection (HTTP N)". The verdict rules have to apply this before the rule that 400 or more is bad, and only when the status is not already accepted. If the user accepts 999, the answer is just good, with no warning. Since a link can now carry one of several kinds of warning, the single warned flag should probably become a warning kind, and warned() can be derived from it.

There are edge cases I need to pin down. The marker on a 404, and cf-mitigated with the value block, are the site's real answers, not walls. The header name and value should match in any case. A 503 behind a wall should not go through the usual retries, because asking again only hits the wall again, and the wall's page should never be downloaded and scanned for links. Those belong at the HTTP client level. At the command level I want to show what users see.

For this command test file I'll add a test with a route that answers any status from the path and adds the challenge header when the path ends in -cf. One page links to 999, 403-cf, 503-cf, 429-cf and a bare 403. In the text report only the bare 403 shows as an error, and the summary says five checked and one error. For JSON I parse the report with a small Python script through the test Python runner and print link, good, and warning or reason. The four walls come out True with the bot-protection text, and the bare 403 comes out False with "HTTP 403". For JUnit I check that a system-out entry carries the 429 warning.

The existing policy test needs updating too. It already runs with --accept 200-299,403, so I add a link answering 999. Plain runs still exit 0. --warnings-as-errors alone now exits 1 because of the 999 wall, even without a redirect warning. Repeating --accept with 999 included, together with --warnings-as-errors, exits 0, which shows that an accepted wall status is no warning. Adding --redirects warn to that brings the exit back to 1 through the 301. This relies on a later --accept overriding the earlier one, which I should confirm in the option parsing.

Beyond tests, every report writer (text, JSON, JUnit, Markdown) needs to show the new reason text. Anywhere that reads warned as a field moves to the accessor.